The picture-lists dialog and the other windows still carry numbered names such as TForm8, TForm3 and TForm1, and their headers have names like CorvaneUnit8. Nobody reading the tests or the main window can tell what form8() returns or what TForm8 is without opening it. We want every window, the shop data module and the session state to have a name that says what it is, with the tests using those names. Behaviour must not change at all, and the test sources should also follow the project's usual formatting.

The picture-files test builds a FilesShop helper. It holds a ShopRun, a list id and a pointer to the picture dialog, currently typed as TForm8* and fetched through run.program->form8() once the run has started. Later the tests click CloseButton on that form and call the static TForm8::modeForField to check that "p_set_data" maps to 2 and "P_PICTURES" maps to 0. Nothing in the test is wrong. The problem is that TForm8, form3() and the rest say nothing about the window behind them, and every reader has to go and look.

So I am renaming across the project. TForm8 becomes PictureListsWindow, in settings/PictureListsWindow.h, and the program accessor becomes pictureListsWindow(). TForm3 becomes SettingsWindow, reached through settingsWindow(). TForm1 becomes MainWindow. TDataModule1 and CorvaneTypes become ShopData and SessionState. In the picture-list source the renames touch the PictureFilter constant, the constructor signature and the connect() calls to FindFileClick and CloseClick. The main window's settings tables, Table3, Table4 and DAOTable1, move behind a settings member that opens them itself. That is why the settings-window test now reads run.main().settings.Table3 rather than run.main().Table3. In this test file only the type of FilesShop::form, the accessor called in start(), and the two static modeForField calls need new names. Grid1 on the main window keeps its name, so columnOfField and the moved-layout check stay as they are.

I thought about leaving the old names as aliases, such as a typedef TForm8 or a forwarding form8() accessor, to shrink the change. I would rather not. Aliases keep both vocabularies alive, and the tests are exactly where the old names would live on. Renaming every use at once keeps the code base consistent and lets the compiler find every spot I miss.

I am also running the formatter over the test while I am in it. The long condition in columnOfField, the one-line if with a QCOMPARE in opensByField, and the opensByField_data rows get rewrapped to the project style. In findFile_data, one row that was split needlessly is joined onto a single line, and another is rewrapped so all its values sit on one continuation line. These edits are only whitespace: the row names, flags, titles and expected texts stay byte-for-byte the same, including "a.bmp\n", "Vice at 40 Nm" and the "\r\n" endings. I need to check that no string literal gets split or changed while rewrapping.

Edge cases are mostly about compilation. Anything else in the project that still calls form8(), form3() or the old headers will break. I probably need a project-wide search for TForm, CorvaneUnit, CorvaneDataModule1 and CorvaneTypes, including the report and tool-library windows. The main window's includes get re-sorted along with the new header names, so I should make sure no include becomes a duplicate or drops out.

The tests should pin down that nothing changed in behaviour. opensByField should still open the picture list for P_PICTURE and the setup data for P_SET_DATA, with the same titles and find-file visibility, both in the default layout and the moved layout. otherColumnsOpenNothing should still report no dialog for P_PART_NUMBER and the same modes from the static lookup, matched case-insensitively. findFile should still append chosen paths with CRLF separators. If the whole suite passes without changing any expected value, the rename is behaviour-neutral.